The parsed view of a CRL context comes back as a bare pointer. It can dangle if another thread frees the context while the view is still in use. Callers also have to copy an error out-parameter into the last error by hand. The view should stay valid for as long as it is held, and failures should set the last error the way the exported API does.

Today each holder sits in a mutex-guarded map with its own `refs` count. `CrlDataOf` takes the lock, looks up the context and returns `&it->second->data` once the lock is released. Nothing keeps the holder alive after that. A concurrent `CertFreeCRLContext` that drops the last reference probably deletes it while `JudgeCrl` is still reading the data. The revocation code also juggles raw `PCCRL_CONTEXT`s, calling `CertFreeCRLContext` by hand on some paths, and `RevocationOutcome::crl` is documented as owned by the caller. Rather than patch this one map, I'll put holders in shared ownership through the common handle table in base/handles.h. `CrlDataOf` then returns a `shared_ptr<const CrlData>` that aliases the holder, so the data outlives a free.

`CreateCrlContext` drops its `DWORD* err` and sets the last error itself, so the exported `CertCreateCRLContext` just forwards. The revocation code moves to a scoped handle and stops freeing contexts manually, and `RevocationOutcome::crl` becomes that handle type. Tests should cover four things:
- the data stays readable after the context is freed;
- a foreign pointer gives null and fails duplication with `E_INVALIDARG`;
- empty input sets `ERROR_INVALID_PARAMETER`;
- bad DER sets `CRYPT_E_ASN1_BADTAG`.